The sound layer has no way to pause a playing channel. The app needs to hold the music where it is and later let it carry on, without skipping or repeating anything the listener heard. The wanted behaviour is that a paused channel goes silent and its reported position stays frozen. While the music is held, the spectrum display should not go blank. It should keep showing what was heard last before the pause.

Today a channel is either playing or not. FSOUND_SetCurrentPosition can move it, but nothing holds it in place. FSOUND_DSP_GetSpectrum builds its window from heard_output and returns the silent spectrum when nothing was heard, so a paused channel would leave the display empty. I want FSOUND_SetPaused to take the device lock and freeze the channel at heard_position for the current offset, not at its mix cursor. The cursor runs ahead of what the listener hears, so freezing there would skip audio on resume. Pausing an already paused channel must not move it again, so I only call pause_channel when the channel is not yet paused. Unpausing always calls resume_channel. The call returns 0 when the channel index is bad or no sample is loaded. FSOUND_GetPaused just reports the flag.

For the spectrum, I check whether any channel is both playing and paused. If one is, I fill the window from held_window for that channel, meaning the frames ending at its frozen position, and treat the window as heard. This replaces reading the recent output, which would be silence. I only use the first held channel, which should be fine with a single music channel. The mixer side also has to change: paused channels are skipped in mix_channels, and heard_position stops extrapolating from the mix mark while paused. Tests should pin down several things. Mixing a paused channel gives silence. Its position stays put, including after a seek. The held window has zeros before the sample's start and is scaled by volume. Resuming plays on from the held frame.